The power-transfer (qiesongdian) forms draw their company and form-name headings with a styling of their own, not with the heading the rest of the workflow forms use. This holds for both the equipment form and the review screen. The headings can drift from the kit's font, alignment and blue, so these screens may look slightly off beside the other forms. I want both screens to show the kit's heading at the two sizes, 22 for the company and 20 for the form name. The company heading keeps no bottom line and the form-name heading keeps one. Tests should guard this.

Today the send and read view controllers build their two headings with a local helper, powerTitleRow(pointSize, bottomLine). Its comment describes the row as bold, centred, blue and without highlight. That duplicates what the shared heading maker in the form list probably already does for other workflow forms, and nothing keeps the two in step: a font or colour tweak in the kit would skip these screens. The footers have the same problem. powerFooter builds a blue button footer locally, and the shared actionFooter already covers that.

The controllers will switch to formrows::heading(22) and formrows::heading(20). The one thing powerTitleRow added beyond the kit is the bottom-line choice, so I keep that in a small lineHeadings(company, formName) helper. It leaves the company row without a line and gives the form-name row one across the full width. I could have added a bottom-line parameter to the kit heading, but that widens a shared API for one workflow. Keeping the line decision local and the look shared is the smaller change. powerTitleRow and powerFooter then go, along with the ButtonFooter include in that header.

In this fixture I want a test that proves the look really comes from the kit and not from a copy. For each heading I build a fresh kit heading of the same size. I then compare the shown title label against that kit label on text colour name, font and alignment, and I also compare the colour against colors::formHeading directly. Checking against formHeading as well stops the kit and the screen from drifting together away from the forms' blue unnoticed. The separator checks pin the one local difference: the company has no line and the form name does. The kit row's cell is built only for comparison, so I delete it afterwards rather than leak it.

This test needs Colors.h, FormRows.h, LabelTitleRow.h and the Label header in the fixture. I call it in two places. In the equipment-form test, the call goes after the company name has arrived from the asynchronous load, because the row may be re-styled while it fills. In the review test, I call it for the review's rows. I include the size in each expectation message inside the loop so that a failure names the heading it came from.